When the file of calls waiting to be saved is damaged, for example cut off because the disk failed during a write, none of the calls in it is recorded. The file is set aside and the user is told that nothing could be read, even when most of the calls are intact. The calls that come whole before the damage should still be read and recorded. Only what follows the damage should be given up, and the file should still be kept under another name. The user's message should say how many calls were recovered. Losing every pending call because of one bad tail is needless data loss.

Today `DecodeWaitingCalls` parses the whole byte array as one JSON document. If the parse fails, if the top level is not an object, or if `calls` or `droppedCallStarts` is neither an array nor absent, it returns the empty `decoded` with `readable` left false. A file truncated partway through its second call therefore yields no calls at all, even though the first one is complete in the bytes. `QJsonDocument` is all-or-nothing, so salvaging anything means looking at the raw text myself.

I want a damaged-file path that finds the `"calls"` key and its opening `[`. From there it walks the bytes while tracking whether it is inside a string, whether the previous character was a backslash, and how deeply braces are nested. Each top-level `{…}` that closes is cut out and parsed on its own, then passed through the existing `FromJson`. Whole calls are appended. Closed objects that `FromJson` rejects are refused as "call N", numbered by their place in the list, the way the whole-file path refuses entries. The scan stops at a `]` at depth zero or if the depth goes negative. A call still open when the bytes run out is never closed, so it is neither recorded nor refused. I could try to patch the text up using the parse error's offset, but closing an arbitrary cut-off structure is fragile. Scanning the list is simpler and only uses complete calls. The string tracking is what keeps quotes, braces, brackets and escaped backslashes inside texts from confusing the scan. The readable path stays untouched.

The message about a damaged file must change: it can no longer say that none of the calls is recorded. It should give the count of recovered calls. The test should write a `calls` list whose first call has a description full of escaped quotes, braces, a backslash and a `]`, followed by a second call cut short. It should then check that exactly one call comes back, with its description decoded correctly and its other fields intact, that the problem text names the `.damaged` path, and that the set-aside file holds the original bytes.